A port name such as COM1 is turned into a device once, when the port is named, so a device chosen later in the environment is ignored until the port is renamed. Users also need their own mapping of port names to devices. The device should be looked up again on every open.

Today Port's public operations (open, close, applySettings, bytesAvailable, readAll, write, waitForReadyRead) are virtual, and each port overrides them directly. SerialPort resolves its path in the constructor and in setPortName through devicePathFor, which reads $VIREO_COMn once. I want Port to own those public calls so shared behaviour has one home, such as naming a port with a PortMap. Each port then supplies only protected hooks: doOpen, doClose, doApplySettings, doBytesAvailable, doReadAll, doWrite and doWaitForReadyRead. SerialPort keeps the name and the map, and looks the path up again in doOpen. Keeping every public method virtual would let each port skip that shared logic.

So ScriptedPort's overrides move to protected with the do names. Its bodies do not change, and doClose still ends a failure. isOpen, hasFailed, errorMessage and systemError stay public overrides. StampingPort moves the same way and still forwards through inner_'s public calls. Tests should show that the fakes act the same through the public API, and that SerialPort picks up a changed environment at the next open.